After the gateway handles one large answer from a peer (these can reach 64 MiB), or a frame's large buffers, its resident memory stays high for the rest of the process's life. Memory held by large blocks should go back to the system once they are freed, so that one big response does not raise the process's footprint for good.

Today main in the Linux gateway program leaves glibc malloc on its default, dynamic mmap threshold. A big block starts out mmapped. When it is freed, glibc raises the threshold to roughly that size. Later blocks of similar size then come from the heap, and after they are freed the heap memory is kept as resident pages rather than returned. A single 64 MiB answer can therefore pin that much memory for as long as the process runs. I can fix this without touching the code that allocates these buffers. If I call mallopt with M_MMAP_THRESHOLD, the threshold becomes fixed and glibc stops adjusting it. I set it to 1 MiB, which covers frame buffers and peer answers while leaving small allocations on the heap.

The call goes early in main, next to the SIGPIPE setup, before threads start and before any large allocation. It needs <malloc.h>. One cost is that every allocation of 1 MiB or more now pays for an mmap and munmap. For buffers of this size and this frequency that should be acceptable. A test, probably manual, should check that resident memory falls back after a large answer is released.